Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "core/platform/settings.h" sits after the desktop headers, and long calls and initializer lists are wrapped inconsistently. Bring these files back in line with the formatter's output so that future changes show only real edits, not reflow noise. Behaviour must not change.

In this file the include of "core/platform/settings.h" comes after the "desktop/app/..." headers, even though the block is otherwise sorted. The `m.capitalizeFirstWord = Add(...)` statement is wrapped by breaking the argument list and aligning the lambda under the first argument, just after the opening parenthesis. Its neighbours for capitalize and lowercase fit on one line. The formatter, probably clang-format with sorted includes and a wide column limit, would move that include to the front of the block and break the statement after the `=`, with the whole call on one continuation line. I'll apply exactly that layout rather than rewrapping by hand, because a hand layout would just drift again on the next format run.

The same pass touches other files as well. There is include ordering in the tests, the switch cases in FormatCommandLabel go onto separate lines, and lambda wrapping and initializer lists are reflowed. None of these edits change tokens, so the menu labels, shortcuts and FormatCommand bindings stay as they are. No new test is needed. The existing menu-rule and format tests should simply still pass, and a formatter check over the tree should report no differences.